The pixel-comparison UI tests are much slower than they should be. Every pixel read through the test canvas flushes the SDL renderer first. Whole-canvas helpers such as collecting all pixels, checking whether a row has ink, and finding the ink bounding box therefore flush once per pixel. Some tests also build a fresh canvas, and sometimes a fresh font, on every iteration. I want these tests to run quickly while checking exactly what they check today, so the suite stays cheap to run often.

The canvas helper's `px(x, y)` calls `SDL_RenderFlush(ren)` and then indexes `surf->pixels` using `pitch / 4` as the row stride. That is correct for a single lookup, because queued draws must land before we read. The bulk helpers all loop over the surface and call `px` for each pixel: `pixels()`, `row_touched()` and `ink()`. On a 700×60 canvas that is 42,000 flushes for one snapshot, and nothing is drawn between those reads. Only the first flush does any work.

I'll split the read in two. `px` keeps its flush and then delegates to a new const `raw(x, y)` that only indexes the surface. Each bulk helper flushes once at the top and then loops over `raw`. The indexing arithmetic stays the same, so the values returned cannot change. The one rule is that `raw` is valid only after a flush, and I'll say so in a short comment. I'm keeping `px` flushing rather than making callers flush by hand, because scattered single-pixel checks depend on that behaviour. Dropping it would quietly break them.

The tinting test, `tinted_copies_draw_like_colour_modulation`, is the other cost. It keeps two canvases. For every one of its 15 colours, and for each canvas, it clears the surface, calls `ui_font_create`, sets tinting, draws two lines, flushes, clears `c->font` and calls `ui_font_destroy`. That is a font build per colour per mode. I'll use a single canvas whose font is already up, guarded by `ASSERT_TRUE(c.font)`. A small lambda sets `ui_font_tinting` once, then for each colour clears with `SDL_FillRect`, draws the two lines and stores `c.pixels()`. I run it once with tinting on and once with it off. The comparison loop then walks the two result vectors in step, with `SCOPED_TRACE(colours[k])` so a failure still names its colour. The explicit flush before reading goes away because `pixels()` now does it.

One thing I need to confirm: the old code created the font before setting tinting. The new code switches tinting while the font stays alive. I expect tinting to be read at draw time, but I'll check `ui_font_tinting` to make sure it doesn't only affect glyph caches built afterwards. Otherwise the second batch could compare tinted output against itself and pass for the wrong reason. Clearing with `SDL_FillRect` between colours is enough, because the renderer draws straight into that surface.

The random wrap test gets the same treatment. It currently builds two canvases through `render()` per iteration across 120 iterations, each sized from the line count. I'll allocate one 300-wide canvas with a fixed height `H` of 1500. It gets `ASSERT_LE` that the reference lines fit within `H`, so an oversized case fails loudly instead of clipping. Then it clears, draws, snapshots, clears, draws the reference and snapshots again. Because the taller canvas is blank below the text on both sides, the comparison is unchanged. I should also search for other callers that loop on `px`, which probably benefit from the same swap.

For tests, the existing assertions are the pin. Both the tinting and wrap comparisons must still pass, and they should still fail if tinting diverged from colour modulation. The helpers' results must match what per-pixel flushing gave, which holds because the first flush already drained the queue.